The metadata commands do nothing today. These are editing metadata, deleting Exif, Iptc, Xmp or all metadata, and copying between Exif, Xmp and Iptc. The run that should apply them to the selected files, with its progress window, is also an empty stub. They should process the selected files for real, so that users can edit and clean their photos' metadata.

This file holds empty bodies for frame commands that are not yet implemented. At present that covers OnEditMetadata, the delete and copy handlers, OnProgressClosed and StartWork(int). So double-clicking a property and confirming the value editor calls a StartWork that does nothing. I am moving those handlers and the work run into real code elsewhere, probably a file that drives a worker over the selected rows through OnWorkItem, so their stubs must leave here. The import and export handlers stay as stubs for now.

The work codes belong in one shared place. OnPropertyDblClk should use FileWork::kEditMetadata instead of a local kWorkEditMetadata constant. One edge case: CopyFrom marks every entry as modified, so the edit copy needs SetAllModified(false) after it. Otherwise an edit would rewrite every tag in every selected file. Tests should compare ExifTool listings before and after a run, to confirm that only the edited or deleted tags differ. They should also check the progress log text and that nothing lands in Trash.